The conversion notes writer only accepts a whole opened archive object and a pack object, and reads the archive's file name and the pack's frame counters straight from them. Those counters are becoming read-only, and the archive's file name is now read through an accessor, so tests can no longer build a report for chosen frame counts and a chosen path without running a real archive and pack. I want the notes to be writable from plain inputs: the archive path, its header, and the three frame counts. The report text must stay exactly as it is, including zero counts when there is no pack.

Today WriteCvtNotes reads the conversion clock and hands the orloarkclass, the optional orloarkpackclass pointer and the converter to WriteCvtNotesAt. That writes the blocks: SourceBlock pulls archive.FileName as a data member, ArchiveBlock pulls the header from archive.Header() and reads ValidFrameCount, MissedFrameCount and TotalFrameCount off the pack as public doubles, substituting 0.0 when the pack pointer is null. The setup blocks come from archive.Header() as well.

The pack class is turning its counters and run timing into const accessors over private members, and the archive exposes FileName() as a method. Member access here breaks on compile, but the bigger problem is the test: it currently constructs an orloarkclass, assigns FileName, fills the header, builds a pack over it and writes the counters directly. With read-only counters there is no way to set 600500 valid, 3 missed, 600503 total without driving real frames through the pack, which would be a slow, fragile way to test a text report.

So I want WriteCvtNotesAt to take only what the report actually prints: a path string, an arkheaderstruct, a small notesframecounts value holding valid, missed and total, plus the converter and the clock values. SourceBlock takes the path and ArchiveBlock takes the header and the counts. I could just switch to the new accessors and keep passing the objects, which is the smallest edit, but it leaves the test unable to choose counts. Adding setters on the pack purely for tests would undo the point of making the counters read-only. Plain inputs keep the notes code independent of how an archive or pack is constructed.

The null-pack case needs to stay intact. I'll put that in a public PackFrameCounts helper that returns a zeroed struct when the pointer is null and otherwise reads the three accessors; WriteCvtNotes calls it together with archive.FileName() and archive.Header(), so its own signature and behaviour for callers don't move. The struct's members should default to zero so an unset count prints as 0 exactly as before. The header lives outside any archive now, so WriteNotesSetupBlocks receives the header argument directly rather than archive.Header().

Elsewhere, the summary printer and ConvertArchives read TotalFrameCount, MissedFrameCount and DamagedTimeCount as fields and must become calls, and OutputsComplete uses archive.FileName as a member when building the setup path. The header declaration for WriteCvtNotesAt and the new struct and helper needs updating to match, and any other caller of WriteCvtNotesAt probably needs a look.

The test should build the header on its own, returning it through a unique_ptr since the struct may be large, copy it for the converter's stream setup with the changed start time, bit count and rate, and fill a notesframecounts by hand. It should pin down the whole report byte for byte: the "Converted from" line carrying the given path, the three count lines with the chosen values, CR LF line ends throughout, and the setup heading. A separate check that PackFrameCounts of a null pointer yields zeros would keep the old fallback covered.